Each benchmark source carries its own private copy of the scratch-directory helper that creates a unique folder under the system temp directory and deletes it afterwards. The copies have already drifted: one forbids copying and the other does not. This duplication makes the benchmarks harder to maintain and leaves room for subtle differences in cleanup behaviour. The benchmarks should use one shared scratch-directory facility so that temporary storage is handled the same way everywhere. While these files are being touched, a couple of long, hand-wrapped expressions should also be laid out in the project's usual formatting style.

Right now this benchmark file defines its own `BenchDir` in an anonymous namespace. It builds a pattern ending in "pbbench-XXXXXX" under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, calls `std::abort()` if that fails, and stores the result in a public `path` string. The destructor removes the whole tree with `remove_all`. Four benchmarks use it: `BM_Add1000Entries`, `BM_FillList1000`, `BM_FillKanaRow` and `BM_DeleteAll1000`. Each creates one directory and passes `dir.path` to a `CDbPhoneCtrl`. The other benchmark file has a nearly identical class, except that it also deletes the copy constructor and copy assignment. There it sits behind a function-local static reached through `Dir()`.

The trouble is simply that the same helper exists twice, and the two copies have already diverged. The version here can be copied. A copy would run `remove_all` on the same path twice and could delete the directory while another copy still uses it. Nothing here copies it today, but the gap shows how duplicated helpers drift apart. A shared scratch-directory type under `support/` fixes this once for both files. I'll include `support/TempDir.h` and use `TempDir` in both places. Its path is read through a `path()` accessor rather than a public member, so callers cannot reassign the path that the destructor will later delete. I could instead move `BenchDir` into a header exactly as it is, but a public mutable `path` field is exactly what I don't want to spread. Naming it for temporary directories in general also lets test code reuse it later, not just benchmarks.

What changes in this file is mechanical. I delete the local class, add the include, and turn each `dir.path` into `dir.path()`. The other file needs the same treatment: its `Dir()` accessor returns a `TempDir&` backed by a static, and every `Dir().path` there becomes `Dir().path()`, including where "/sample.csv", "/sample.txt" and "/saved.csv" are appended. Since `path()` is concatenated with `std::string` and passed to the `CDbPhoneCtrl` constructor, it probably returns a string or a const reference to one. I should confirm that in the header. I'll also reflow the `BM_FillList1000` argument chain to one `Args` call per line and re-wrap the `FieldList` initializer in `BM_CheckFieldsTypicalLine`. Both are purely layout changes and leave values and order untouched.

Some edge cases need checking against the shared type rather than assuming. The old helper aborted when `mkdtemp` failed, and the benchmarks rely on getting a valid directory. I need to confirm the shared type also refuses to continue silently on failure. It should delete copying, as the stricter copy did, because the static instance in the other file must never be duplicated. Cleanup must still remove the whole tree, since `CDbPhoneCtrl` creates its database file inside the directory and the other file writes sample and saved files there. Whether the directory-name prefix stays the same matters little, but it is worth a look.

If `TempDir` is new, a small unit test should pin down its contract. The directory should exist after construction, and two instances should get distinct paths. Files written inside should be gone after destruction. The type should not be copy-constructible, which can be checked at compile time with a static assertion. For the benchmarks themselves, building and running each one once is enough to show nothing else changed.